The network server still sits in its own namespace with its own film, key and playback pieces, apart from the local player it is meant to share them with. Its method names also follow a different naming style from the rest of the tty code. It stops only on SIGINT, SIGTERM or SIGHUP, and its run call returns nothing, so the program cannot tell which signal ended it or exit the way that signal would have. Film indexing must never hold up frames to viewers. The server should join the tty code, end on every signal that ends the process, and report that signal.

Today the Server header declares everything in zentrope::server and takes a Film from ServedFilm.h, which is the server's own film abstraction. Its ViewerHost overrides are loop(), film(), drawing(), viewerSettings(), viewerClosed() and frameSent(). run() is void and its comment says it serves until SIGINT, SIGTERM or SIGHUP. The other files show the same move under way: Viewer now uses tty::Playback and tty::KeyDecoder instead of ViewerPlayback and ViewerKeys, the fuzzer speaks tty::server and film::Film, and EventLoop now has SetTimer, Stop and Run. This header has to follow, or nothing compiles.

The core of the rename is mechanical. The namespace becomes tty::server. Public and private methods become PascalCase (Listen, BoundAddresses, Run, ViewerCount, Lateness, OnAcceptable and the rest), and so does the free ParseListenAddress. The LatenessHistogram members become Add, Count, QuantileMicroseconds, Buckets and Merge. The ViewerHost overrides must match the renamed interface exactly: Loop, GetFilm, Drawing, Settings, ViewerClosed, FrameSent. GetFilm instead of Film probably avoids a clash with the film::Film type name. Drawing still forwards to m_drawing.drawing(state), which keeps its lowercase name. The includes split the server's own headers from the shared ones (EventLoop.h, Film.h), and m_film becomes a film::Film reference.

The behaviour change is in stopping. Rather than hard-coding three signals, Run should stop on whatever set of signals the shared code treats as ending the process. The comment names tty::EndingSignals(); I still need to check that it exists in Signals.h and what it lists. Run returns that signal once every viewer has been given back, so main can end with the matching status, or re-raise the signal, just as the local player would. I could record the signal and expose a getter instead. Returning it from Run is simpler and makes the caller deal with it. StopServing already receives the signal, so it stores it in a new m_stopSignal, initialised to 0. If a second signal arrives while m_stopping is set, I keep the first one, since that is the one that really ended the process. I need to check that StopServing already ignores repeat calls, or make it do so.

For indexing, there is already an m_indexTimer. I am adding an IndexSlice method so each turn of the loop indexes a bounded amount and then yields. In the implementation the slice is 64 KiB, chosen to be small enough never to delay a frame. This keeps indexing inside the single thread without blocking viewers. A separate indexing thread would clash with the header's one-thread design and with the shared frame cache. The timer is rearmed only while indexing has more to do, and is probably cancelled in StopServing and the destructor.

The renames reach the Server source file, main, the fuzzer and any tests that call listen(), run(), viewerCount() or lateness(). Whatever consumes the LatenessHistogram buckets, such as a benchmark merging histograms, also needs a look. The log prefix still says "zentrope-tty". I leave that alone because it is user-visible text, not a code name.

Tests should check that Run returns the exact signal sent, for SIGINT, SIGTERM and SIGHUP and for any other ending signal in the shared set. They should check that every connected viewer gets its terminal back before Run returns. They should check that a second signal during shutdown does not change the value returned. Indexing a large film while a viewer watches should not push frame lateness past what the histogram showed without indexing. ParseListenAddress should still accept "PORT", "ADDR:PORT" and bracketed IPv6 addresses, and should still reject the same inputs as before.